When a program is killed partway through a deletion that shifts records, while another program keeps appending to the same table, the outcome is not pinned down. The appends could land while the shift is in progress. The journal left behind could then stop matching the table and be refused as foreign. Records reported as appended could also go missing or be doubled. I want a guarantee that the next program to open or write the table rolls such a journal back. Every reported append must be present exactly once. The old records must stay in order, with the deletion either undone or fully done.

The shared-table tests so far cover programs that shift records under each other, such as OneProgramsOwnShiftsKeepItsNumbers. The fault-injection support can already start a "tablefaultchild" deletion through FaultTrialServer and kill it after a given number of microseconds. Nothing yet combines a killed shift with a second program appending at the same moment. That is the case where the journal could stop describing the table. The design I want is that appends wait for the shift's lock, so a journal left by a killed shifter is always one the next program can roll back. Whether the table component already behaves this way still needs a look, and the locking around Adiciona may have to change alongside this test.

For the appender I need a real second process, not a thread. The locks are probably per-process, so a thread in the test process would not contend the way a separate program does. I fork and exec /proc/self/exe with a gtest filter that selects an appender test. That test reads its table path, count, base code and log path from environment variables, and it skips itself with GTEST_SKIP when run alone. It appends with t.Erro reset before each record and writes one line per attempt to the log. An accepted record gets "K code" and a refusal gets "R error text". The log is opened with O_APPEND and O_CLOEXEC, and the child's stdout and stderr go to a file so a failure can show them.

For timing, I build a table of 200000 records in one folder, big enough that the shift spans a few blocks. I run one uninterrupted deletion of record 3 on a copy to measure it. Then I try six kill points at step/7 of that time, each on a fresh copy of the table, with 3000 appends starting at 1000000 times the step. The shift starts only after the log is non-empty, so the appends are already running when it begins. A kill that lands before the shift writes anything, or after its commit, leaves no journal. That is why I count only the runs where the process was killed and T.LBX.$$j exists. At the end I expect at least one of those, so the test really exercises a rollback.

After each trial the appender must exit with status 0, and every log line must start with 'K'. A refusal fails the test, since appends should wait, not fail. Then a fresh TLbancox opens the table. It has to be open with Erro 0 and the journal gone, whether this open rolled it back or the appender's next write did.

Finally I read the raw bytes from HeaderSize onward in steps of kSharedRecordSize. Codes at or above the base count as appended, and everything below counts as old. The appended codes go into a multiset and must equal the reported set, which catches both losses and duplicates.

The old records must number either 200000, meaning the deletion was undone, or 199999, meaning it completed. They must be 0, 1, 2, ... in order, skipping 3 only in the shorter case. This pins down exactly the atomic outcome I care about. The new includes for fcntl, set, sstream, thread and the fault-injection header come along with it.